In the options dialog, pressing Alt+S for "&Seguir" does not act right away. Qt turns the mnemonic into a click about 100 ms later. If the user clicks "&Seguir" with the mouse in that window, the score goes down once from the mouse click. Then the late click scores again, this time on the next player's turn, which has had no throw. A mnemonic must act at once, so the dialog has closed before any other click can reach it. The mnemonics in the main window should behave the same way.

The automated walk through the UI, Recorrido, drives each form with timed mouse clicks. EnOpciones clicks the option rows, BitBtn1 ("&Seguir") and BitBtn2 ("&Volver"). EnPrincipal clicks JUGAR, BitBtn6 and the dice. It never presses a keyboard mnemonic, so the double-scoring path (a deferred Alt click landing after a real click) is never exercised. The cause is Qt's default handling: a button shortcut animates a press and sends clicked only after a short delay. During that delay the dialog is still visible and can take a mouse click.

I make the mnemonic trigger its action immediately, so the dialog is already hidden when the click would land. The alternative is to guard the slot against running twice, for example by checking visibility or turn state. That hides the symptom but keeps a window in which input lands on a stale dialog. Acting at once is simpler and removes the window entirely. The shortcut handling for these buttons still needs a look to confirm it no longer goes through the delayed animateClick path.

The walk gains Alt+S and Alt+V in the options dialog, placed right before further clicks so that a deferred activation would collide with them. In the main form it gains Alt+N and Alt+C. The Alt+N weight is lower when enJuego holds, probably so that key is chosen rarely mid-game. A dedicated test presses Alt+S on fOpciones and checks the following. JugadasAnotadas is exactly 1 straight away and the form is hidden. After waiting 300 ms, JugadasAnotadas is still 1, the current player is "Beto", and that player's cell in Tabla stays empty.